Saving a whole order and saving only an order's status each carry their own copy of the "update only if nobody changed it meanwhile" logic. That logic covers the statement text, the version bump, the version check and the handling of a lost race. The two copies can drift, and the next update that touches only some columns would need a third copy. I want one place that defines how a version-checked update of an order row behaves. Both saves must keep their current results, including the "changed elsewhere" error and the change notification after a status update.

Today `updateAuftrag` and `updateStatus` each build their own `update auftrag set ... where [Nr]=:nr` statement. Each raises `[Version]` with `coalesce([Version],0)+1` and appends `and coalesce([Version],0)=:version` only when `m_versionen` holds the order's number, meaning this store read the row. Each binds `:nr` and `:version` and runs the query. On an exec failure each warns and returns false, and both copies end in `misslungen(q)`. When the check was active and no row was affected, each sets `m_fehler` to `Speicherfehler::Geaendert` and returns false. The only differences are the column list and the values bound to it. That is the duplication to remove.

I plan to pull the shared part into one private member that takes the query, the order, the column assignments as a string and a callback that binds those columns' values. I chose a callback so each caller keeps its binding where it is: `updateAuftrag` passes a lambda that calls `bindAuftragsZeile`, and `updateStatus` binds `:status`. I considered passing a map of values, but a map would duplicate what `bindAuftragsZeile` already does. The statement comes from a template with two placeholders, one for the columns and one for the optional version clause, filled by a single multi-argument `arg` call. That way a stray `%` in the column text is never substituted a second time.

The helper has to stay neutral about what follows a successful update. `updateStatus` currently calls `Datenbank::melde(m_db, "auftrag")` right after the update. `updateAuftrag` goes on to write `auftragskunden` and the line rows on the same connection, so the notification cannot sit inside the helper. I move `melde` back into `updateStatus`. Whatever `updateAuftrag` reports happens later in that function, probably, and stays there. `updateAuftrag` simply returns false when the helper fails, so a failed or lost update still never goes on to touch the customer and line rows.

The edge cases stay the same. A NULL `Version` still counts as 0 on both sides of the check. An order this store never read is still updated with no version condition, so an update without a check that matches no row is not reported as a conflict. A conflict returns false with `Geaendert` and leaves no exec error text. The warning text on an exec failure now comes from the shared path, so the message `updateAuftrag` logs may change. Nothing depends on it functionally, but I should check it still names the order. Whether `m_versionen` is refreshed after a successful update is outside these two functions, and I still need to look at that. The helper should not start doing it without reason.

The header needs the new private declaration and `<functional>` for `std::function`. I should also confirm nothing else in the class builds the same versioned statement by hand, because it would want the same treatment.

Tests should cover both entry points. A status update and a full order update each raise `Version` by exactly one. After another connection bumps `Version` on a row this store read, each save returns false with `Speicherfehler::Geaendert`, and for the full save the lines and customer rows stay untouched. A row whose `Version` is NULL still updates. An order never read by the store updates without the check. A successful status update still sends the `auftrag` notification.